The same "unbind the event handler, make the change from code, bind it again" dance appears in several forms: the contents list refill, the main form's chapter popup and the build form's title option. These copies should become one shared behaviour, so that a change made from code reliably raises no event of its own and every form does it the same way.

Today each form repeats the same three steps. frmContents::changeListQuietly takes List1->Change out with std::exchange, runs the change and puts the handler back. frmMain::showSetChapterInPopup does the same around cmb1->SetListIndex, and frmBuild::optDefaultTitle_Action does it around optCustomTitle->SetValue(true). The two frmMain and frmBuild files include <functional> and <utility> only for this. I want one inline helper next to fire in the fw framework header. It takes the handler slot by reference and the change as a std::function<void()>, which suits these slots, since all are std::function<void()>. The frmMain and frmBuild call sites then pass a lambda, and frmContents::changeListQuietly passes its own `change` straight through. The header gains <utility> for std::exchange, and those two local includes can go.

The helper restores the handler that was bound at entry, so a nested or null handler comes back as it was. If `change` throws, the handler stays unbound. That matches the current copies, so I keep it as is rather than add a guard. A test should check that the handler does not fire during the change and is bound again afterwards. The reselected row in frmContents should still be read after the change.